The preview renderer always stamps the timestamp overlay text into every frame it draws. It reads that text and its visibility from shared global state in the overlay configuration unit. That state belongs to the main window's overlay setting. The renderer should instead draw exactly the overlay its caller hands it, or none at all. Then the overlay can live with the window that owns it, and other callers get clean frames.

Today both RenderPreview overloads reach the overlay implicitly. The first calls DrawStampText(frame) between preparing the focus picture and resampling into the picture's memory. That function comes from display/ConfigOverlay.h and presumably consults globals such as StampVisible and the configured text. The focus-form overload just forwards. The main window flips StampVisible from Visible1Click, and the overlay dialog is reached through free functions and keyboard callbacks set up in the program block. The renderer therefore has a hidden dependency. Any caller, such as the focus window or a future one, gets whatever the global says.

I will pass the overlay explicitly as a const StampOverlay* defaulting to nullptr. A null pointer means no text is drawn, and a non-null one draws itself (stamp->draw), presumably respecting its own visibility flag. A forward declaration in the header is enough. Defaulting the pointer to nullptr keeps existing call sites compiling unchanged.

TForm1 gains a StampOverlay member, passes &Stamp from the preview action, and sets its visibility from Visible1. The focus-form overload must forward stamp to the picture overload. A test should check two things. First, with a null or hidden stamp the frame's pixels stay untouched. Second, with a visible stamp only the frame, and nothing else, receives the text. Empty or wrong-type frames must still return false before anything is drawn.